Opening a web address from the game goes straight to the desktop, so tests cannot check which address would be opened or what happens when opening fails. Without real browser launches, tests should be able to see requested addresses and simulate failure.

The test support header already keeps one double per platform seam in TestSeams: message boxes, modal show, clock, display, media. Each double is reset before every test by the listener and installed once through the matching Install call. The program's main installs a real service per seam the same way. Opening a URL has no such seam yet. A URL-opening service needs a desktop implementation installed in main and a recording double here. The double is RecordingUrlOpening, which keeps every QUrl passed to OpenUrl and returns a settable succeeds flag. That lets a test check failure paths as well as the address.

The double follows the existing pattern instead of using a per-test mock. Reset puts succeeds back to true and clears the list, and the listener calls it so state never carries between tests. InstallTestSeams has to install it too. A solution form appears to be the first caller, so the process-state reset now unloads frmSolution. Tests should pin the exact URL opened and the behaviour when succeeds is false.